The Windows service's control queue throws a std::system_error when it cannot create its wake event. This breaks the project rule that every layer throws the back-office exception family. Failures should come out as a single readable log line ("CreateEvent: " plus the system's message) and be caught like any other layer failure.

Today the TControlQueue constructor calls CreateEventW. If the handle is null, it throws std::system_error built from GetLastError() with the label "CreateEvent". That type sits outside the EMException family, so catch sites written for EMException miss it, and the text it logs depends on whatever the library's what() produces. The Unix side has the same problem with its descriptor wrapper and poll. The setup window and the FTP client's documentation are also moving off std::runtime_error.

I'll throw EMTextException instead. It carries one line with no code, and ExceptionText returns its what() unchanged rather than a topic block. A plain EMException with a code and title would print "[0] " framing, which is wrong for a system call failure. I read GetLastError() into a local first so that building the string can't disturb it. I build the message from std::system_category().message(error) with the "CreateEvent: " prefix. I also need to include platform/exceptions.h. The exception-text test added alongside pins the one-line behaviour, so I don't need another test for this path.